Saving a form's placement reports failure only as a user message string, where empty means success. The system's actual refusal reason is lost unless callers pass an out-parameter. Callers should get a clear success-or-failure result, with the user-facing "cannot write" message available on failure.

Right now SaveFormPlacement returns a std::string. An empty path from GetIniFileNameForSave means read-only settings, and that gives an empty string. Otherwise it returns whatever SavePlacement returned, which is CannotWriteMessage(iniPath) on failure. SavePlacement, IniFile::LoadForUpdate and IniFile::Save are all moving to Result, and SavePlacement will put the system's refusal in its reason. So this wrapper can't just pass that reason on. Its header promises that a failure's reason is the message for the user.

I'll keep read-only as a plain success Result. On any SavePlacement failure I'll return Result::Failure(CannotWriteMessage(path)), which keeps the dialog text unchanged. The overload without a section still forwards with FormSectionName(form). TfrmZKconfig::FormClose should test the Result and show saved.Reason(). A test should check that an unwritable path produces a failure whose reason is "<path> に書き込めません".